The make-release test defines its own small helpers for reading a file, writing a file and computing an MD5 hex string in an anonymous namespace. Other tests in the suite need the same operations, so the code gets copied from file to file and the copies can drift apart. The test should use the shared test-support helpers. Its behaviour and assertions must stay exactly the same.

Inside its anonymous namespace, this test file defines readFile, writeFile and md5. readFile returns the whole file, or an empty QByteArray if the open fails. writeFile succeeds only if the file opens and the full payload is written. md5 returns the lowercase hex digest from QCryptographicHash as a QString. releaseVerifiesAndDescribesItsFiles uses md5 to check the first field of each ini entry against the stored bytes, and to check the third field against the uncompressed source bytes. I want these helpers to live in the shared testlib so this test and others use one copy. I am including "testlib/testfiles.h" and deleting the local definitions. The local definitions have to go, or the unqualified calls would become ambiguous.

The shared digest helper is named md5Of, so both comparisons call that. I still need to confirm that it returns the same lowercase hex Latin-1 QString, because the ini fields are compared as exact strings. I also need to check that the shared readFile and writeFile match the local ones: readFile should give an empty array on failure, and writeFile should succeed only on a complete write. The QCryptographicHash include is probably no longer needed here, but I'll leave it unless nothing else uses it. The gunzip helper stays local because it is specific to this test. No new test is needed. The existing release test passing unchanged is the check that the swap kept the behaviour.